The sound test that loads the title music, an MP3 whose title frame declares far more text than its tag holds, runs the load in a child forked from the test program. The child has none of the program's audio and driver threads, so it can block for ever on a lock one of them held, and the suite hangs. The load should still run isolated, so a crash in the mixer cannot take the whole run down, but without risking that hang.

The test now calls testsupport::RunInChild with a lambda and false. The lambda sets the load mode, loads the file with LoadSoundFile, reads MusicTagTitle and calls _exit with 0 or 3. The test then checks that the child exited with 0 and that its errors were empty. As I read it, this is a plain fork of a program that already has audio and driver threads running. Only the forking thread exists in the child, so a lock another thread held at fork time stays held, and the mixer can wait on it for ever. The fix is to not fork a copy of this live process. I will start the test program afresh for this one test, which is what gtest's threadsafe death test style does. So I will use EXPECT_EXIT with ExitedWithCode(0) and set death_test_style to "threadsafe" inside the test, which should keep the change limited to this test.

The errors check carries over as the stderr matcher "^$", meaning the child must write nothing. Output must leave its buffers before _exit, which skips that step, so I will call fflush(nullptr) first. Otherwise a stray message could be lost and the empty match could pass wrongly. In the re-run process the fixture setup runs again, so the scratch file must still exist when the child looks for it. The test writes it before EXPECT_EXIT, so that should be fine. Once this is done the child_process.h include is no longer needed, and I still need to check whether another test in this file uses it before I remove it. The comment above the test should say why the process is started fresh and not forked.